When one listener removes another during a notification, the removed listener still runs later in that same notification. The event works from a copy of the listener list taken when the notification starts, so removing only takes effect from the next one. That is dangerous: code often removes a listener just before destroying its object, and the event then calls into an object that no longer exists. Removing a listener, whether by object and method, by token, or by clearing everything, should mean it is never called again, even later in the notification under way. Listeners added mid-notification should keep starting from the next one.

Today notify() takes the mutex, copies listeners_ into a local vector of Listener values, releases the lock and calls each fn in order until one returns true. Taking the copy is what lets listeners call add() and remove() without deadlocking and without invalidating the loop. But the copy holds independent copies of every Listener, including its std::function. Nothing links a copy to the entry that remove(), remove(token) or clear() erases from listeners_, so the loop has no way to know that an entry has gone.

The cause is therefore the snapshot by value, not the locking. I want to keep the snapshot, because it still gives the wanted rule for additions: something added during the loop is not in the copy and only runs from the next notification. What I need is a shared identity between the live list and the copy. So listeners_ becomes a vector of shared_ptr<Listener>, the snapshot copies those pointers, and each Listener gets an atomic<bool> removed. Every removal path sets the flag before erasing the entry. clear() sets it on every entry. The loop skips any entry whose flag is set. The shared_ptr also keeps the Listener alive while a snapshot still points at it after it has left listeners_, so reading the flag never touches freed memory. The flag is atomic because removal can come from another thread, which the header comment says is supported.

I considered other routes the code suggests. Holding the mutex for the whole loop would make add() and remove() from inside a listener deadlock on a std::mutex. Re-checking the live list under the lock before each call would cost a lock and a search per listener and would compare by token or by object and method, which is clumsy. A flag on a shared node is cheap and exact.

Some knock-on changes follow. With an atomic member, Listener can no longer be copied or moved. So insert() now takes Listener&&, builds the shared node itself, moves fn and copies priority, object and id across, while the token is still assigned under the lock. The upper_bound comparison and the find_if and remove_if lambdas now work through the pointer. The object-and-method remove() must set the flag on the found entry before erasing it, and the token remove() sets it inside its predicate. The add() overloads probably build Listener as a temporary; they still need a look to confirm they pass an rvalue and do not copy. The header comment has to state the new guarantee.

On edge cases, the flag is checked just before each call. A listener that removes itself while it runs finishes that call normally. Removing a listener that is absent stays a no-op. The rule that a true return stops the event is unchanged for listeners that are not removed. Priority order and insertion order are kept, because the insertion point is computed exactly as before.

A test should check several things. Listener A removes a later listener B during a notification, by method and also by token, and B is not called. A listener that calls clear() stops every later listener in that pass. A listener added during a notification is not called in that pass but is called in the next. A true return still stops propagation. Priority order holds.